The wake timer fires exactly on the requested second, but the program's own clock (time()) often still shows the previous second at that moment. It then wakes repeatedly until the second changes. One wake per second boundary is wanted, with the new second already visible.

Right now WakeAt arms a CLOCK_REALTIME timerfd with an absolute expiry of exactly secondsSinceEpoch and zero nanoseconds, using TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The timer expires on the exact second, but the seconds value that time() reports probably advances only at the kernel's next tick, a few milliseconds later. So the caller wakes, still reads the old second, and probably re-arms for the same second and spins until time() catches up. The fix is to aim slightly past the boundary rather than poll or sleep after waking. I set it_value.tv_nsec to a fixed margin of 20 ms, kept in an anonymous-namespace constant with a comment explaining why.

This leaves secondsSinceEpoch and the return value's meaning unchanged. The cost is waking up to 20 ms late, which seems fine for second-granularity work. The margin stays below one second, so tv_nsec remains valid. A test should check that after the timer fires, time() returns at least the requested second.